The simulator carries state and accessors that nothing reads any more. The positioning-node trial keeps its node setup for its whole lifetime and exposes it, plus its relay handler, even though that setup matters only while the trial is being built. This surface should shrink without any change in how the trial behaves.

Today `TrelvanTrial` builds `setup_` in its initialiser list from `setupFor(output, baudRate, frameRate)` and keeps it as a member. Inside the constructor it is used twice: to list the remotes handed to `relay_->addNode`, and to build the `TrelvanNode` when the model is not the AoA anchor. After construction, the only reader is the public `setup()` accessor, and I mean to drop that along with `relay()`. Once they are gone, storing the setup adds nothing, so I compute it as a local const in the constructor body. I could keep the member and just delete the accessor, but then the object would carry a field nothing reads.

The anchor path never passed the setup to `AoaNode`, but the remotes are still added to the relay in every case, so the local setup is built on both paths. The member goes from the header, and I need to check that nothing still calls `trelvan()->setup()` or `relay()`; a clean build should confirm that. A test should pin that the relay still gets the same remote nodes and the node is built with the same setup for a given output, baud rate and frame rate.